Every timer tick that backs up the working copy prunes the backup folder by name alone. It counts and sorts everything in the folder: the user's own files, folders, links, and names from a clock that ran ahead. It then deletes whatever sorts past the tenth. User files get deleted, and real backups are lost because other entries crowd them out. Pruning should touch only the program's own dated backups that are regular files. It should keep the newest one and the nine written most recently. Recovery from a backup should also refuse anything that is not a regular file, explain why, and write nothing.

Today vFunBackupWorkingCopy lists every entry in the backup folder, hidden and system ones included. It returns early when there are ten or fewer. Otherwise it sorts the names by their UTF-8 bytes, greatest first, and calls FileOps::removeFile on everything from index 10 onward. Two things follow. A file like "1999-notatka.txt" sorts last and is deleted even though the program never wrote it. A folder such as "zapas/" still takes a place among the ten, so one fewer real backup is kept. Ordering by name also trusts the clock that produced the name. A backup named for a far-off date will outlive genuinely newer ones, and a backup written long ago under a late name survives too.

I want the pruning to decide what counts before deciding what to drop. It should take only regular files that are not symlinks, and only names that form a real date and time. A small bFunIsBackupName check does this: a regex for the shape, then QDate and QTime validity, so "2024-02-30_081502.sqdoc" is not treated as ours. The name must also sort before the one just written, so names from a clock that ran ahead are neither counted nor removed, and the fresh backup is never a candidate. If fewer than ten such earlier backups exist nothing happens. Otherwise I sort by modification time, newest first, with the name breaking ties. I remove from index 9 on, which leaves the new file plus nine others.

I prefer modification time over name because the name only records the clock at the moment of writing. The file time reflects which copy is actually more recent on disk. A backup written a month earlier but named the 15th should go first. The timestamp can run ahead too: of ten backups whose times lie years in the future but whose names are earlier than now, nine stay as the nine newest and push out the tenth and the older ones. The test pins exactly that outcome.

The recovery path needs a matching guard, probably in the copy routine behind btnRecoverFromBackupFile, which I still need to look at. The list should offer only regular files, so a FIFO, socket, folder or link named like a backup does not appear. An entry can also turn into one of those between listing and copying, so the copy must check again. The error codes and reasons should be: EINVAL for a pipe or socket, EISDIR for a folder, ELOOP for a link, and ENOENT when the file has vanished. Each comes with its Polish explanation and "Dane nie zostały zapisane.", and no target file is created.

In the tests, setup gives each of the nine March backups a file time matching its name, so ordering is deterministic. The pruning test takes lists of extra entries: files with staged times, folders ending in '/', and links ending in '@' pointing at a file outside. It checks each expected removal actually happened, and checks that the outside file's contents survive. The cases cover an eleventh backup, an early-written one, foreign entries, ten letter-named files, ten future-dated names and ten future-timed files. backupEntries must include QDir::System so sockets, pipes and dangling entries are compared as well.

The recovery test builds each kind of entry with mkfifo, a bound Unix socket, mkpath or QFile::link. It checks that one such entry beside the real backups leaves nine items in the window. Then it swaps the chosen backup for the same kind before clicking, and expects exactly one prompt text, no target file, and the outside register unchanged.